In the Journal window, translators do not reliably get the right notes for the two chart-description strings ("Mothers %1, classic tableau" and "Mothers %1, diviners' tableau"). Each should carry its own note, and the classic one should show the example mothers format. The "&Search:" label is also too narrow for longer translations, so it gets cut off. The status label at the bottom clips its last wrapped line. I want each string to reach translators with its correct note, the search label to have more room while the search box keeps the same right edge, and the status text to show in full.

Today ChartLine returns a single ternary expression. Both translator comments sit inside that expression, between the operands and the tr() calls. My understanding is that the message extractor attaches a //: comment to the next tr() call in a way that depends on statement structure, so comments wedged into a ternary probably get lost or end up on the wrong string. The simplest fix I trust is an if with an early return for Tableau::Classic and a plain return for the diviners' case. Then each //: block sits directly above the statement holding its tr(). The text, the arguments and the behaviour stay exactly as they are. Only the extracted context changes. After rebuilding the translation sources, I should check that each entry carries its own comment, and that the classic one includes the "1112/1112/1211/2121" example.

For the layout, lblSearch is currently 900 twips wide, which is the 60 pixels its comment promises. I am widening it to 1020 twips, which is 68 pixels at 15 twips per pixel, and updating the translator comment to match, since translators size their text by it. txtSearch then has to start at 1200 instead of 1080. I am narrowing it from 7800 to 7680 so its right edge stays at 8880 and it still lines up with the rest of the form. The buddy link and the mnemonic are unaffected.

lblStatus wraps words, and at 540 twips tall its last line is probably clipped when the text runs to three lines. Raising it to 630 gives room for that extra line. I still need to check that nothing sits directly below the label within the 6030-twip form height and gets overlapped. There are no automated tests for these strings. The checks worth doing are a look at the extracted translation source for the comments, and a visual check with a long translated label and a three-line status message.